The sort dialog only starts empty once Init has been called. It should start with no rows as soon as it is built, through a named start-up step that mirrors the form's create event. Callers and tests can then rely on a fresh dialog having empty field-name and direction lists without calling Init first.

Right now the TSortFrm constructor wires the button handlers, such as upBtn1 and downBtn1, but never clears FFieldNames or FDirections. That clearing happens only at the top of Init, which then resizes StringGrid1 and fills it from the data set. So "start with no rows" is not a step of its own. It is tied to Init, and the state of a freshly built dialog depends on whatever the member defaults happen to be.

I'll move the two clears into a public FormCreate, declared in the header as starting the dialog with no rows. The constructor calls it last, after the handlers are wired, and Init calls it in place of its own clears. This keeps one place that defines the empty state, rather than a copy in the constructor and another in Init. Calling it twice is harmless, since clearing already-empty vectors does nothing.

A test should check three things. A new form's FieldNames() and Directions() are empty. After Init fills them, FormCreate empties them again. Calling Init twice leaves no rows left over from the first call.